A table made from the table page has no lines round its cells. Nothing shows on screen or in print, and LibreOffice reads the saved page as a borderless table. New tables should get thin single lines round every cell that are kept when saved. Rows the formatting dialog leaves alone, including an added row, should keep those lines.

Today the "TB" branch of tableCommand only reports whether countTables grew. Nothing touches the new table's cells, so they carry no borders of their own. I'll line the table right after it appears and stay in the cell formats, so the lines are stored with the document. Drawing them some other way would show on screen but not survive a save. I'll also check applyTableLook. It sets the column widths to fixed with txp::px(l.width) and copies l.width into each cell even when the dialog set no width. I want a width of zero to keep the percentage columns and give the cell a share of columnTwips instead. Otherwise lining a new table could squash its columns.

The tests should pin down that the cells in the first and last columns of a new 4×63 table have top and right borders greater than zero, with a percentage width for the first column. The LibreOffice round-trip should show solid borders and no #ccddee shading on rows 1 and 2.